Encrypted files cannot be read today: opening one fails with "Encryption type is not supported". They should open, and a section that stores a password should keep its records hidden until the right password is given. Reopening a section, including a reused one, must not lose or carry over that lock.

Today OpenSection has two paths. When index 0 was opened before, it reuses cachedSection0_ and returns at once. Otherwise it builds a new FieldScope and, for index 0, caches it. CloseSection deletes a non-cached top_, clears top_ and current_, and sets currentSection_ to -1. Nothing in it knows about a stored password. Since the password lives in a section's top level, I read it right after the scope is ready, through a new ReadPasswordRecord(*scope). It must also run on the cached path, because that early return skips all the later work.

I don't read the password once in ReadHeader. A section's own top level is where the record sits, and section 0 can be closed and reopened from the cache. So CloseSection also clears storedPassword_ and needsPassword_. That way a lock, or an earlier unlock, never leaks into the next section. Whether ReadPasswordRecord itself clears needsPassword_ for a section with no password still needs checking.

Tests should pin down several cases. A protected section reports NeedsPassword and its cursor finds nothing. A wrong password gives status 5. Closing and reopening section 0 through the cache locks it again. An unprotected section opened after a locked one is not locked.